Every time a salary is saved with the company's statutory setting on, the BPJS rate tables are rebuilt from the database lines. A mass run that saves a whole office's month pays this cost for each line. The tables should be rebuilt only when the office's BPJS lines or the program's own tables have changed. A line an office adds must still count from its month for the very next salary, whether saved singly or by the mass run, and earlier months must keep what they decided. We also want evidence that a full year of demo-company salaries reconciles to the correct annual PPh 21.

Today `StatutorySetting::read` returns early when the setting is off. When it is on, it calls `denganTarifDatabase(tabelStatutory(), db::tarifBpjs::list(), &error)` every time, throws `db::Refused` if the lines cannot be read, and wraps the result in a fresh `shared_ptr`. Building these tables is the part that does not need repeating. The lines rarely change, but a mass run saves one salary after another. So I want to keep reading the lines in the caller's transaction on every call, which is cheap and always current, and rebuild the tables only when the result would differ.

I considered clearing a cache from `db::tarifBpjs::add`. That would miss lines changed by any other path and would tie the tables to one writer. A cache keyed on what the tables are built from avoids this. The plan is a function-local cache holding the last lines, the last `generasiTabelStatutory()` value and the last tables, guarded by a mutex because saves may run off the main thread. When both the lines (komponen, mulaiBerlaku and nilai, compared in order with `std::equal`) and the generation match, it returns the same shared tables. Otherwise it builds them again. A failed build still throws and stores nothing, so the next call tries again. The tables stay immutable and shared, so a caller holding an older pointer is unaffected when a newer one replaces it.

The edge case that matters is an office adding a line between two saves. The test I'll write pins this down. Two employees on K/1 with NPWP and every BPJS flag on are saved for January and checked for Kesehatan at 1000 thousandths of a percent and Ketenagakerjaan at 2000 plus 1000. A `KES_PEKERJA` line of "2" from 2024-02 is then added. February must come out at 2000, and January must still read 1000. The test should also confirm that the salary's `jpk` equals the statutory row's `kesehatanPekerja`. It runs twice, once with `saveSalary` and once by staging lines and driving a `MassRun` to its end, and checks that the run's saved count equals the number of employees.

I also want one broad check across the whole pipeline. I'll rebuild the data directory empty, after releasing the fixture's one first, fix the clock to January 2024, create the database from the demo data and add a manager login. Then I give every employee who has not left a PTKP status: married with 0 to 3 dependants by index, single otherwise, and the sixth without a number. I pay a year with varying insentif and a December bonus of one gaji pokok. For each employee, the December row must have `bulanTerakhir`, the right `ptkp`, a `pajakSetahun` equal to the model's, and a sum of `pph21 - pph21Kembali` over the year equal to that tax.

Employees hired during 2024 break the test model. `modelAnnualTax` numbers the months from 1 and passes `i + 1` to `modelMonth`, which assumes a January start. It needs an optional first month, defaulting to 1 so that existing callers are unchanged, and the loop skips months before the hiring month so the row count matches.

Elsewhere in the same work, the statutory amounts are likely to lose their import columns, because the program computes them, and the salary report likely needs to hide them when unused. Both need checking separately from these tests.